Sheets.Add with arguments, such as Sheets.Add After:=Sheets(1) or Sheets.Add(Before:=...).Name = "X", drops the named arguments, so the sheet is not placed where the macro asks. Static variable lines should also be read as declarations whose values persist between calls.

Today parse_obj_tail reads a path step's arguments with parse_arg_list, which only understands positional expressions, so a name:=value argument in a step like Add(After:=...) cannot be represented. parse_sheets_stmt also skips the rest of the line after Sheets.Add and returns a bare AddSheet, discarding Before/After. I'll declare parse_step_args, which fills the step's args and a parallel arg_names list. I'm not reusing parse_arg_list because its by_value bitmask serves call arguments, and named arguments only matter on path steps. arg_names stays empty when nothing is named, and is padded with "" for the positional arguments that come before the first named one. Sheets.Add keeps the AddSheet statement only when nothing follows it on the line. The other forms go through path reading.

I'm also declaring parse_static, which returns a DimList with is_static set. How Static lines are handled now still needs a look. Tests should cover Add After:= and Before:= placement, positional arguments, a mix of positional and named ones, giving both Before and After, a Count other than 1, and a Static declaration with an array.